The four conversion settings (input scale and offset, output offset and scale) are copied field by field into each centre zone and edge zone at every call site. Kernels, the tile code and tests repeat the same four assignments. They should travel as one value, with no change in numeric results.

Right now CentreZone and EdgeZone each declare inputScale, inputOffset, outputOffset and outputScale as separate doubles. The window tile header already has a SampleScales struct holding those same four values. Because the zones don't use it, WindowTile::StoreSliding and StoreFixed unpack that struct back into four designated initializers, and the streaming path does the same from its own settings. I want to move SampleScales into the centre kernel header, next to kCentreMaxTaps, and give both zones a single scales member. The edge header would then include the centre header instead of repeating the fields, and the window tile header would drop its own definition. It probably needs the centre header too; I still have to check that.

After that, the plain and vector kernels read zone.scales.inputScale and the other three fields the same way, and the arithmetic stays as it is. Call sites pass the struct whole. In the streaming code that means calling Scales() in place of reading four fields off s, and I need to confirm Scales() returns exactly those values. Tests that build zones with flat designated initializers need the brace change. The existing expected outputs, such as the plain-loop weighted sum check, should pass unchanged and show that nothing shifted.